The project options dialog gives no way to set "Faltávolság", how far laid heating loops keep from the walls. Users should see and edit it alongside the other heat-load options. A new project should show 0.10 m. An out-of-range value such as 0.7 m must be refused with a message naming the field and its allowed range, not silently accepted. An accepted change should mark the project modified, and a single undo should revert it.

The loop layout probably already reads a wall distance from the project options as `options.edgeDistance`, but the options dialog offers no field for it, so users cannot change it. I want an edit field on the heat-load page of `TProjektOptionsForm`. It should be filled from the options in the project's locale format, so 0.1 shows as "0,1". It should also go through the same OK-time validation as the other fields. When a value is rejected, the dialog must stay open, switch to `HeatLoadPage` so the field is visible, and put a status-bar message that contains "Faltávolság" and the range. The message should include "0,5", which is probably the upper bound. Raising an error box instead would break the pattern the other fields appear to follow. Applying the value should go through the same undoable project edit as the rest of the dialog, so one undo restores the previous value, rather than being written straight into the options.

The test pins down the whole round trip. The dialog shows "0,1" for a new project. Entering "0,7" keeps the dialog visible, on the heat-load page, with the field name and "0,5" in the status message. Entering "0,15" then closes the dialog. Afterwards `edgeDistance` is 0.15, the project is flagged modified, and `EditUndo` brings it back to exactly 0.1. I still need to check the decimal-comma parsing and the lower bound of the range.